When an SFV lists its own file name, the release check tries to verify the SFV against a CRC inside itself. That can never match, so every such release shows one failed file and is never counted complete. An entry with no CRC also needs a firm answer: it should fail, rather than pass against whatever CRC value an unset field defaults to. I want the SFV's own entry reported as present and passed, and marked as the SFV. Entries without a CRC should count as failed.

Right now `readSfv` finds the SFV by extension, reads it with `readSmallFile` up to `kSfvLimit`, parses the text, and computes `sfvCrc_` here with zlib's `crc32`. `check` finds the listed name case-insensitively on disk, computes the file's CRC32 and compares it to `listed.crc`. If the SFV names itself, that lookup finds the SFV, and its CRC cannot equal a value written inside it, so the entry always fails. If an entry has no CRC, the comparison is probably against a default of 0. A file whose CRC32 happens to be 0 would then pass.

Before any disk lookup, I make `check` test whether the listed name matches `sfvName_`, ignoring case. I guard against an empty name so an unset `sfvName_` never matches. A match returns early with `diskName` set to the SFV's name, `passed` true and a new `isSfv` flag, so callers can tell it apart. Otherwise passing now also requires `listed.hasCrc`. The SFV's own-byte CRC moves into `SfvList`: `load` reads the file and keeps the CRC, and `sfvCrc()` returns `sfv_.bytesCrc()`. That keeps the bytes and their CRC in one place and removes zlib and the separate member from this file. Resetting `sfv_` probably clears that CRC as well, but I still need to check this, along with what `load` leaves behind on a failed read. `hasExtension` switches to the shared `equalsNoCase` from util.

Tests should cover these cases:
- An SFV that lists itself under different case passes with `isSfv` set and the on-disk name.
- An entry without a CRC fails.
- A normal entry still passes or fails on its real CRC.
- `sfvCrc()` still equals the CRC32 of the SFV's bytes.
- A folder with no SFV still makes `readSfv` return false.